When printing for all employees, the company picker always starts on the first company in the list, even if the open card belongs to another company. It should start on the card's own company. The dialog should also be wide enough that its title "Печать для всех сотрудников" shows in full.

Right now the chooseCompany hook on PrintWindow only gets the list of names. The default hook calls QInputDialog::getItem with index 0, so the user always starts on the first company. The staff source can build a card maker but has no way to report which company the open card is for. I'll add a cardCompany callback to StaffSource. runForStaff trims its value, matches it against the trimmed names ignoring case, and falls back to index 0 when the card has no company or a company the database doesn't hold. The chosen index goes to chooseCompany as a second preselected argument, and the hook's signature and its doc comment change with it.

I'm keeping the hook rather than adding a second one, since tests already replace it. The default can't stay on the static getItem because the list needs widening to fit the title. So the default builds a QInputDialog by hand, sets the preselected text when the index is in range, and widens the combo box. The dialog sizes itself to its contents, so a wider list makes a wider dialog. The tests have to pin the preselected index for a matching company and for an unknown one, and the real dialog's title, width and selected company.